The entry tests can only send keys one at a time and wait for each to be handled. They cannot reproduce a clerk typing steadily without looking at the screen, with keys arriving while a message box is up. Bugs about typed-ahead keys landing in the wrong place or going into a box therefore go untested. A test helper should type such a key stream at a fixed pace.

Today the helper header offers clickWhereSeen and settle. A test that types goes key by key through QTest, which processes each event before the next one comes. That hides what happens when a write is refused because another copy holds the database. A box comes up while more keys are already on their way, and we want those keys dropped until the clerk pauses and answers. I'll add a function that takes a string of characters plus markers for Enter, Tab and Shift+Tab. It is driven by a QTimer at msPerKey intervals. Each key goes through qt_handleKeyEvent to whatever window has focus at that moment, and the helper does not settle between keys. That way, work the program has posted still runs late, as it would for a real user.

Edge cases:
- When no window has focus, for example after a box has closed, I activate the modal widget or the visible main window. This copies what a window manager would do.
- A key press can destroy its window, so the release goes through a QPointer.
- The overall wait is bounded, and the helper settles at the end.

MessageBoxWatch also has to wait for the box's typed-ahead-armed property before it answers. A test should show that keys typed during the box are dropped and that a figure lands only in its own cell.